When a board is opened while something else already has polling paused, such as the tray's manual Retrieve, its notification or the new-game dialog, the pauses can end out of order. The board's closing then does not reliably give back the timer and busy state the first opener found. A timer that was off should stay off, and one that was on should keep running. The tray tests also need to cover a board opened from the manual Retrieve's notice, and today their single all-purpose recorder cannot model that board's lifetime on its own.

In the tray tests, `RecordingServices` is one object that stands in for every service. Its `Services()` hands `this` to all eight slots of `TrayServices`. Every knob sits flat on it: `Retrieval`, `Settings`, `ListShown`, `BoardIsOpen`, `NotifyAnswers`, `SecondCopy`, and the rest. The program's board now holds polling paused for as long as it is open, so the recording board has to do the same. I want a test where the manual Retrieve's notification opens a board, the Retrieve's own pause ends first, and the board closes afterwards. Modelling a pause the board owns for its whole lifetime fits badly on one flat object that also plays start-up, mail, menu and splash.

The need comes from pauses that end out of order. Retrieve pauses polling around its pass, and its notice may open a board that takes its own hold. Retrieve then finishes and gives the timer back while the board is still open. When the board later closes, it must not turn the timer off or leave `ModalBusy` set. The companion polling-pause tests state the rule I rely on: whichever hold ends last gives back what the first hold found.

I am splitting the recorder into one sub-recorder per service: `Startup`, `Mail`, `GameList`, `Menu`, `Notification`, `Board`, `Splash` and `Shutdown`. They share a `CallLog` that holds `Calls`, `FailAt`, `Called` and `Log`. `Services()` then returns the address of each part. Where one recorder needs another's state, it takes a reference. For example, `StartupRecorder` clears `GameList.ListShown` in `SetupGlobalVariables`. This split also removes a wart in the read-only-mount test. Today `RealLockServices` subclasses the whole recorder just to swap the instance lock and folder check. Instead, `RealLockStartup` derives only from `ShellTesting::StartupRecorder`, inherits its constructor, logs through `log_`, and is placed into `services.Startup` by hand. I considered keeping the flat class and adding a board pause field to it. That would have left every override tangled together and made partial substitution just as awkward.

In this file most of the work is mechanical. Each knob moves under its service: `rec.Mail.Retrieval`, `rec.Startup.Settings`, `rec.GameList.ListShown`, `rec.GameList.ListMinimised`, `rec.GameList.LastStateCaption`, `rec.Board.BoardIsOpen`, `rec.Board.ChessSetLoads`, `rec.Menu.OpenItemEnabledAnswer`, `rec.Menu.DuringMenu`, `rec.Notification.NotifyAnswers`, `rec.Splash.SplashShows`, `rec.Mail.ReconnectAnswer` and `rec.Startup.SecondCopy`/`UnwritableFolder`. `rec.Calls`, `rec.Called` and `rec.FailAt` stay at the top level. The splash test fixture and the board-send fixture need the same renames; the latter now builds `ProgramBoard` from `services.GameList` and `services.Menu`.

Edge cases to keep in mind: the board's hold must be abandoned, not released, when the recorder is destroyed with a board still open. Otherwise teardown would disturb global state. The read-only-mount test must still read its calls from `real.Calls`, because the swapped start-up logs into the same shared log. A hold whose opener found the timer off must leave it off, which the new-game cancel test and the board-send test pin down from their side.

The new tray test starts the tray and sets `Mail.Retrieval` to go online and have move 6 arrive with notification method 2. It answers `NotifyPlay` and calls `mnuPopupRetrieve_Click`. It then expects `OpenBoard(6,no return)`, `ModalBusy` false and the timer active. After `rec.Board.BoardPause.reset()` simulates the board closing, it expects the same two values again, which is the out-of-order case that the rename and split exist to express.